The test in which connections without a request give way oldest first, once the connection cap is reached, can fail depending on timing. It opens all its held connections back to back, so the server may accept and count them in a different order than the test made them. The test then assumes the wrong one is the oldest. It should run reliably, with the server's order matching the order the test creates.

Right now the test builds kCap RawHttp clients in a tight loop, spread over three sources by i / kPer. It then relies on index order being the server's age order. The rest of the test asks held[0] for an answer, sends a partial request on held[2], and expects the oldest idle connections to be evicted. Nothing makes the connects finish and get counted in sequence. The server may register them in another order, and the "oldest" it drops then differs from what the test expects. Sleeping between connects would only make the race less likely.

I want a way to watch the server's own tally. I'll have HttpServer expose the count it holds against its limits, read under connLock from `counted`. Then I'll add a helper to Layer that polls until the count reaches n, giving up after about two seconds, and returns whether it got there. The test loop asserts that the count reaches i + 1 after each new connection, so each one is counted before the next is opened. If a count never arrives, the test fails right at that step, with the index in the message, and does not go on with a bad order. The later sleep and the expectations stay as they are.